When a scenario takes a screenshot while a dropdown list or menu is open, the popup is drawn onto the window's image. But the image stays the size of the window, so any part of the popup that hangs past the window's edge is cut off. The screenshot should show the whole popup, growing the image as far as needed.

Today the screenshot step grabs the host window into a pixmap. If QApplication::activePopupWidget() returns a popup, it paints the popup's grab into that same pixmap, at the popup's global position mapped into host coordinates. The pixmap keeps the host's size, so a combo list that opens downward past the window's bottom, or a menu near the right edge, is clipped. The offset can also be negative, for a popup that opens above or to the left, and then that part is lost as well.

I plan to compute the popup's rect in host coordinates and unite it with host.rect(). That gives the bounding area, and I build a fresh pixmap of that size. I scale it by the host grab's devicePixelRatio and set that ratio on it so HiDPI output stays sharp. I fill it with transparent, then draw the host grab and the popup, both shifted by minus the union's top-left. The transparent fill matters because areas outside both widgets should not come out as garbage. When the popup fits inside the window, the union is just the host rect, so the result should look the same as the old overlay. A test should cover a popup that extends below and one that extends above or left, checking the image size and that the host content is shifted to match.